The milking request handler takes one recordset slot per event number: a seven-day-average slot and a sessions slot. Every caller has to know which slot fits which event; the benchmark even picks the slot from the event number. That layout also cannot answer an event that is requested twice. Elsewhere, a repeated request of an event silently replaces the earlier answer. Each request should get its own answer, in its own layout, under its own key. The milking handler and the code that prepares milking lines ahead of time should take their recordsets per request, in request order, rather than per event.

Today `HandleSqlMilkingsRequest` takes the requests, the dictionary and the answer events. It then takes two separate pointers, one for the 7-day-average event and one for the sessions event, plus an optional block of lines made ahead. `StartMilkingLines` has the same pair of pointers. A caller that only has sessions passes a null first and the recordset second. The benchmark passes the recordset into whichever slot matches its case's event number. The herd-log answer path calls `RemoveAnswerEvent` by event number, then adds with a sub-index of 0, so a second request of 055024 overwrites the first. The SQL answer path derives a sub-index from the text after '#' in `CollectionKey`.

I want every answer keyed by the request it answers. That means an `AddAnswerTo(request, items, lines)` on the data events that takes the key from the request, and a matching `RemoveAnswerTo(request)` that replaces the event-number removal. The writer in `WriteDataTo` can then pair a request with the block under its own key. That replaces the positional bookkeeping that assumed the n-th block answers the n-th request and guessed at extras. Once answers follow requests, the milking handler's two fixed slots no longer fit. A braced list of recordsets, probably matched to the milking requests in order, lets one recordset answer either event. It also lets an event asked twice get two recordsets, and nothing in the call depends on event numbers.

Edge cases need care. A null entry in the list must still produce the one null line per event, as the test with `{nullptr, &filteredOut}` expects. A list shorter than the milking requests needs a defined result; I need to check how the handler treats requests that have no entry. Lines made ahead for one recordset must not be reused for a request paired with a different one. The test that loops over in-place, ahead and ahead-for-another covers that, now through `StartMilkingLines(*requests, dict, {madeAheadFor})`. The herd-log rule that the first fitting line wins must hold per request, not per event.

Every caller of the two functions changes to the list form: the fixture tests, the milking query test and the benchmark. The log-edges test is renamed. It should now pin that 055024 and 055024#1 both exist, with 2 and 3 items. The first answer should have no FromLogType4 date value, and the second should carry 2021-04-01 and "Heat". Any other callers of `AddItem` with an explicit sub-index probably still need a look.